The USB driver override is kept in the simulator's own source, so it is not handled like the console and clock. Any other platform build would have to copy that code. Overriding the USB driver should work the same way as the other platform services on every platform, with each platform giving only its default driver.

Right now the simulator's USB source holds its own `g_driver` pointer, its own `GetUsbDriver`/`SetUsbDriver` pair and a `DefaultDriver()` that returns a static `SimUsbDriver`. The console and clock work differently. The shared file keeps a null-initialised global, the getter falls back to the platform's default home, and the setter stores the new pointer and returns the previous one. The homes header declares `DefaultConsole()` and `DefaultClock()` as the one thing each platform defines. USB is the odd case, which is why any new platform would have to repeat the override logic.

I will move the override into the shared file as `g_usb_driver`, with the getter falling back to `DefaultUsbDriver()`. I will declare that function in the homes header next to the other defaults. The simulator file then only defines `DefaultUsbDriver()` around its static `SimUsbDriver`, and it includes `platform/homes.h` so it sees the declaration. Any other platform that links this file now also needs to define `DefaultUsbDriver()`, and that still needs a check. A test should confirm three things. With nothing set, the getter returns the default. A set driver is returned. Setting returns the previous pointer, so passing that back restores the default.